Undo and redo do not cover the object commands properly. Creating, deleting, renaming or moving objects and leaf objects changes a node's leaf list directly, so undoing one of these commands can leave the leaf lists out of step with the tree. The tree merge and report imports have the same gap. Each of these commands should be one named step that undo reverses completely, leaf lists included, and that redo replays, with the selection going back to where the step started. Users need undo to be reliable for the edits they make most often.

At the moment every leaf-list edit in this file works on the node's vector directly. EraseLeaf erases by index, MoveNode and CreateObjects push onto the result of EnsureLeaves(), RenameObject and RenameLeafObject assign into the list by index, and DeleteObject calls x->leaves.reset(). The removal helper's Apply runs std::erase_if over the list, pumping progress every 2000 elements. None of this goes through TreeDesign, so the undo machinery cannot see it. Child nodes, attributes and renames already go through the design (AddChild, RenameNode, attributes.Erase), but leaves do not. That gap is the cause of the problem.

The fix is to send every leaf mutation through the design: ensure a list, append, set at an index, erase at an index, remove a batch of indices, and replace the whole list. The design then records each edit against the current step. I am not adding undo bookkeeping at each call site, because ImportChanges already keeps its own NoteLeafChange rollback, and a third scheme would only spread the logic further. Apply changes to take the design and the container. It collects the indices to drop in one ascending pass, keeping the (i + 1) % 2000 pump cadence, and hands them over in one call. That keeps removal linear and gives one recorded batch, not thousands of single erases. The claim counter still decrements per match, so duplicate entries are removed only as many times as they were claimed.

MoveLeafObjects currently holds a LeafList& target across the loop. I am dropping that reference. I will iterate the list that EnsureLeafList returns to seed the present names, then append through the design, so nothing depends on a reference staying valid while the design is recording. DeleteObject replaces the leaves with nullptr, so the recorded step must keep the old list in order to restore it.

To make each command one step, I open a named DesignChange at the top of each entry point: Create Object, Delete Object, Rename Object, Move Object (used by both MoveObject and DropObject), Delete Leaf Objects, Move Leaf Objects and Rename Leaf Object. The same applies outside this file: Merger::Run, ObjectReportReader::Run, and ReportReader::Run when it is not in ringMode_. The operation opens before the early returns. I still need to confirm that a named change with nothing recorded leaves no empty entry in the history. I also need to confirm that the inner DesignChange objects built from touch flags join the outer step and do not start their own.

Beyond this file, the importer's EnsureLeaves and AppendLeaf wrappers and the merger's second pass have to use the same design methods. The undo stack also gains LastSelection, so the UI can restore the selection after an undo or redo. It returns nullptr when that node is gone.

Tests should check the following. Creating objects and then undoing removes the new leaf entries and child nodes together, and redo brings them back. Deleting leaf objects with duplicate entries removes exactly the claimed count, and undo restores the original order. Moving leaf objects restores both the source and the target lists on undo. Renaming an object or a leaf entry reverts the entry text. Deleting an object that has leaves brings its list back. A command cancelled at a prompt adds no undo step. Each command, even one with nested changes, takes exactly one undo to reverse.